Several play test suites each define their own test world with the same pointer helpers: clicking a cell, right-clicking a cell, and pressing Abbruch. Two of them also repeat the same solved-board-with-open-cells setup. Because of this, any change to those helpers has to be made in several places. These shared pieces should live once in the common play test header, and every suite should reuse them.

Right now the mapping tests' PlayWorld, the cursor tests' CursorWorld, UndoWorld and EditorWorld all derive from TestWorld. Each repeats click and rightClick, which turn a grid/column/row into cellCentre and send leftClick or rightClick to the platform. PlayWorld and UndoWorld also repeat abbruch at kAbbruchButton. PlayWorld and CursorWorld build the same board with fillSolvedBoard, then open the same five cells listed in kOpen. I'll put all of this in the shared play_test header as two layers. A pointer-only world holds the three actions, and an open-cells world derives from it and adds the board setup. They stay separate because UndoWorld and EditorWorld need the clicks but not that board. UndoWorld draws the main screen first, and EditorWorld starts from an empty world.

The header now needs the scripted platform include, since the helpers call the platform. PlayWorld becomes an alias. CursorWorld derives from the open-cells world and keeps only place and run. CursorWorld has no abbruch today; inheriting one is harmless. No new tests are needed. The existing suites should pass unchanged, which shows the behaviour still matches.